Job status values in the raster filter and printer application travel as bare unsigned longs, where 0 means success and error codes mix freely with raw numbers. Page-header checks and the job calls should return a typed job status, so a stray number or printer error cannot pass as a job status.

CheckPageHeader returns an unsigned long today: 0 when the page fits, or kStatusDataFormat when it has no lines, its lines cannot hold cupsWidth pixels of cupsBitsPerPixel bits, or the page size passes UINT32_MAX. Callers compare it against 0 and pass it on to Fail. The same loose type carries SendOnePageData, EndJob, the tagPAGE_TARGET callbacks and the COneJob reports. That is how ReportPrinterState ends up returning a raw printer dwErrState, and the fuzzer returns 87, as if they were job statuses. I change the return type to EJobStatus and return kStatusOk instead of 0, keeping the header comment accurate. I prefer this to adding a named zero constant to the existing type, because a distinct type lets the compiler reject stray numbers.

Everything that stores or compares these values has to move with it: m_dwStatus, Fail, IsCancelStatus, the `!= 0` checks, the std::function signatures, Arm, the fuzzer lambdas, and ReportPrinterState, which has to map the printer error through StatusOfPrinterError. Nothing should still compare a status against a literal 0. Any remaining conversion sites also need a look. A test should pin down that a valid header gives kStatusOk with the right size and that an oversized page gives kStatusDataFormat.